Converting a large batch is slow because every new file, and every backup copy it needs, is forced to the disk on its own before it is renamed into place. The batch should be able to write a group of files for one output folder and flush them together. It must still never give a target name to bytes that are not yet on the disk. With many files waiting at once, all of them must still be cleaned up when the console is stopped, including files with very long paths, and today's small fixed limit does not allow that.

Today every `PendingFile` path that ends in a new file goes through `FlushAndClose`. This covers `Finish`, `Create` and `CreateCopy`, so each file pays for its own flush before `Commit` renames it with `MOVEFILE_WRITE_THROUGH`. Files that are not yet in place are tracked in `g_slots` so the control handler can delete them on a stop. There are only 16 slots, each a fixed `wchar_t` array of 32768 characters. `Register` refuses any path of that length or more, and it returns -1 when all slots are taken. In that case the file is simply left behind on a stop.

The batch side is moving to groups of up to `kGroupFiles` new files plus their backup copies, all pending at the same moment. Sixteen slots cannot hold that. Raising the count while keeping fixed arrays would mean a very large static table, most of it unused. Instead I raise `kSlots` to 1024 and give each slot a heap buffer with a recorded capacity. `Register` grows it with `realloc` only while it holds the slot in the `kFilling` state. The buffer is kept once allocated, because slots are filled and emptied only under the lock the control handler also holds. If `realloc` fails, the slot goes back to `kFree` and the caller gets -1, which is the same outcome as having no free slot. The old length cutoff goes away as well.

For the flush itself, `Finish` and `CreateCopy` take a `Flush` choice that defaults to `Now`, so existing callers behave as before. With `Later`, a new `CloseUnflushed` closes the handle without flushing. It still passes through `StepFails`, so tests keep a failure point there. It preserves the right last-error code, and on success its caller records `unflushed_`. `Commit` must never rename bytes that might exist only in memory. So if `unflushed_` is still set, it first calls `FlushAlone`, which reopens the temp file with `GENERIC_WRITE` and `FILE_SHARE_DELETE` and runs `FlushAndClose` on it. Reopening is fine because nobody else has this temp file open. Every failed close or flush calls `Discard`, which now also clears `unflushed_`, and then returns a `Win32Error` that falls back to `ERROR_GEN_FAILURE`.

On this platform, flushing a whole volume needs administrator rights, so a real per-folder flush is not available. `FolderFlush` keeps the shared interface but does the work file by file. `FlushFiles` returns one error per file, left empty for files that were already flushed. `FlushNames` only offers the injected failure step, since the renames are already written through. That means the grouping probably saves little here compared with the other platform, but the batch code can stay the same for both. `FolderFlush` reads `unflushed_` and calls `FlushAlone`, so the header needs to grant it access, probably as a friend. The POSIX side and the batch grouping change alongside this, and the header has to declare `Flush` and `FolderFlush`.

There are a few edge cases. `FlushAlone` on a file with an empty `temp_` returns `ERROR_INVALID_PARAMETER`. If the reopen fails, the file is discarded, not left half-known. A failed group flush for one entry must not affect the others, which is why the errors come back per index.

Tests should cover several things. `Finish(Flush::Later)` followed directly by `Commit` must give the right target content. An injected failure at the deferred close or at the reopen-and-flush must leave no temp file and no changed target. `FlushFiles` must report errors aligned with its input. More than sixteen pending files, and a path longer than the old limit, must all be removed when the console is stopped.